Planning the output of a convert command line reports a contradiction through an optional return value and a separate error string. The rest of the tool is moving to a single result-or-fault shape. Planning should refuse contradictions the same way, as a usage error that callers and tests read from one value.

Today PlanOutput returns std::optional<OutputPlan> and fills a caller-supplied error string. It does this when -o names one file for several sources, when --format disagrees with the extension -o names, when --bits 8 is asked of a non-WAV format, and when --quality is asked of a lossless one. ParseOptions now returns Result<Options>, and a UsageFault helper builds an Unsupported fault from a reason. The conversion step also yields a Result. Keeping the out-parameter here would leave one odd seam in the pipeline.

So I switch the header to Result<OutputPlan> and include calendo/fault.h. The <optional> include goes because nothing in this header uses it any more. Each refusal returns UsageFault with the same message text. That keeps the usage classification: Unsupported, which is probably what the exit-code-2 path checks. Callers of PlanOutput still need a look to read fault().message instead of the string. The tests should assert success through plan.fault().message. They should also pin that each contradiction comes back as Failure::Unsupported with its message unchanged.